Several test files each carry their own private copies of the same helpers: finding a program on PATH, running it without a shell and taking its exit status, and reading a file into a string. These copies have already drifted apart, since one runner sends standard output to a file and another does not. The helpers should live in one shared test-support place so fixes land once.

In this test file, the anonymous namespace defines Find, which walks PATH split on ':' and returns the first directory entry that passes access with X_OK. RunProgram forks, opens the output path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dup2s it onto STDOUT_FILENO, execv's the program, and returns the exit status. It returns -1 on fork or wait failure or abnormal exit, and the child exits with 126 or 127. ReadText reads a whole file in binary mode. Another test has nearly the same code, but its RunProgram takes only argv and leaves stdout alone. I want one shared header in tests/support that both files use through using-declarations, so the call sites keep their unqualified names and stay as they are.

The shared RunProgram probably needs both forms: one taking argv alone and one taking argv plus an output path. The redirecting form must keep the same details: truncate rather than append, 126 when open or dup2 fails, 127 when execv fails. Otherwise this file's callers, which probably read the captured text back with ReadText, would quietly change. I still need to check that the shared version keeps the empty-directory skip in Find and the -1 return for abnormal exits. The includes this file used only for these helpers, such as the fork and fcntl headers, may now be unused. The existing tests that run external tools are the check here: they should pass unchanged.